Two drag cases in docking behave wrongly. When a docked bar is dragged far outside its dock bar, it would normally turn into a floating bar, but floating frames don't exist yet. In that case the bar should stay in the same dock bar and row, and MoveControlBar should still report the move as handled. Separately, holding Ctrl while moving a floating bar should stop it from docking, however long it rests over a dock bar. This is the usual way for users to place a bar near an edge without it snapping in.

MoveControlBar already moves a bar between rows once it is dragged across two thirds of the dock bar's thickness. It is unclear what it does when the pointer leaves the dock bar entirely. It probably tries to detach the bar or treats the move as a failure, and neither works until floating frames exist. So the far-out case needs an explicit refusal: leave the bar's parent dock bar and row untouched and return true so the drag carries on. OnMoveFloatingBar docks a bar that has rested over a dock bar long enough, measured against the test clock g_clkNow. It probably never checks the keyboard, so Ctrl has no effect today.

For Ctrl I read the live key state, the same state SetKeyboardState changes, rather than adding a flag through the call chain. Users expect the modifier to apply at any moment during the drag. The check should probably come before any rest-time bookkeeping. The test holds Ctrl, moves the clock 5000 ahead, then moves it back and expects docking after a further 60. If the Ctrl branch reset or restarted the rest timer at the later time, the elapsed time after rewinding would be wrong. Releasing Ctrl should simply resume the normal rules.

The tests should pin down three things. A 300-pixel drag out of the top dock bar returns true, the parent stays pTop and the row index stays 1, and the existing move back into the first row still works afterwards. With Ctrl held for 5000 ticks, OnMoveFloatingBar returns true and the bar's parent stays null. Once the key and clock are restored, the bar still docks into the top dock bar.